The test harness needs a way to send and check large, verifiable byte streams. It also needs a readable listing of a process's open descriptors, so tunnel and process tests can assert on data integrity and on which sockets a process holds. The harness's own self-check file should show that these helpers can be trusted. A checkable stream must catch a single flipped byte, and different seeds must produce different streams. The descriptor listing must name listeners and TCP connections by their loopback addresses and ports.

The harness self-check file today covers the fake proxy, tinyproxy, the echo server and the server start/stop path. It has nothing that proves the data and descriptor helpers that relay and process tests are about to lean on. The 64 MiB relay test probably also wants a shared way to spell its expected "bytes in, bytes out" totals line, so the helper side grows alongside. If tests are going to trust send_pattern, receive_pattern, pattern and open_descriptors, each needs its own narrow check first, or a broken helper could make a real bug look like a pass.

For the stream check I use a socketpair rather than a real TCP connection. It isolates the pattern logic from networking. A clean send of 1000 bytes with seed 7 must come back as a full 1000. Then I build the same stream with pattern(0, 1000, 7), flip one bit at index 600, and send it raw with send_all. receive_pattern must stop at or before 600. I assert "at most 600" rather than exactly 600 because the receiver may only check in chunks. I also pin that seeds 7 and 8 differ over 64 bytes, so a seed that is ignored cannot slip through.

For descriptors, I connect to an EchoServer and wait until it reports one accept, so both ends exist. Then I list my own process's descriptors with getpid(). I expect three entries: the listener as "listen 127.0.0.1:port", the client side "tcp to" the server port, and the accepted side "tcp to" the client's local port. I match whole entries with std::ranges::count, which needs <algorithm>, plus <sys/socket.h> and <unistd.h> for socketpair and getpid.